Every call to a writing method leaves a row in AUDITORIA, even when it changes nothing. Examples are a delete of installments that don't exist, a save with nothing pending, or a billing request with no extra invitations to bill. These empty calls clutter the audit trail. They also move the party's "last change" forward when nothing actually changed. Only a writing call that really inserted, updated or deleted a row should be audited.

Today RpcHandler::run_on runs the handler and then calls audit::record_call whenever def.writes is set. It never asks whether the call touched anything. Because the audit row names the parties it noted, an empty DeletaParcelas or SetEndeCont looks like a real change to those parties. The fix needs a reliable way to know whether any row changed during the handler. I'll have Sql keep a running count of rows touched, read it before and after the handler, and audit only when the count moved.

A per-call flag in CallContext is the other option the code suggests. It would depend on each handler remembering to set it, so a count at the Sql level is better. On PostgreSQL I accumulate affected_rows() in run_exec when it is positive. On SQLite the per-statement count is not trustworthy, because a statement that changes nothing can report the previous statement's count. So there I take the connection's own running total instead, and I still need to confirm that own_changes is available and cumulative. The header comment in the audit namespace also has to be reworded.

The test should run cancels and saves that change nothing and check that AUDITORIA stays empty after each. Then it runs a real DeletaParcelas and checks for exactly one row: "DeletaParcelas/0000000003".